The graph window, its Parameter Set and Set Time dialogs, the two Compare dialogs (choosing which value columns to compare, and the list of differences) and the export/import format dialog have no texts in the dialog text tables. Their captions, buttons, group boxes, radio buttons and static labels come up empty or missing. These windows are about to become reachable: Graph Watch, the monitor panel's Graph button, and Compare, Export and Import. Each should show the same captions and labels the program uses elsewhere, so users can tell what each control does.

Each dialog's texts live in a table of control-id and text pairs. Id 0 is the caption, 1 and 2 are OK and Cancel, and statics without an id of their own are numbered from 1200 upward, as the key pad table already does. kDialogs maps a dialog resource id to its table. It now covers About, model select, connect, key pad, progress, the monitor windows, read, station select and parameter select, but not 102, 188, 193, 261, 302 or 5779. Those are the resources the new graph, compare and exchange windows build from, so right now their controls get no text.

I'll add one table per dialog and register it under its resource id. I'll keep the entries in kDialogs in ascending id order like the existing ones, since the lookup probably expects that; I still need to check how it searches. The graph window gets only a caption. Parameter Set gets Maximum and Minimum, the four curve labels, "Station Num:" and "No Display" as the first item of the channel lists. Set Time gets the interval label and its two unit notes. The two Compare dialogs keep their Chinese texts. The selection dialog has its group box at 1000 and three radio buttons at 1072, 1059 and 1060. The result dialog has Close on 2, Save and Print on 1096 and 1097, and an empty entry for the difference list at 1090. The export format dialog reuses 1072 and 1059 for its two radio buttons. That causes no clash, because the ids only have meaning inside their own table.

The rest of the work is in the windows themselves: the graph window, the Graph Watch command, the monitor panel's Graph button, and the compare, export and import commands and their command-line counterparts. Tests should look up each new dialog id and check its caption and button texts. The main-frame test that opens Graph Watch modally, and the panel test that opens the graph modeless, also exercise this path.